Today a text window's title never shows that the text holds edits that have not been saved. After typing into a pane, the title looks exactly as it did when the text was opened or saved. So the user can close a window or start a comparison without noticing that work would be lost. The wanted behaviour is the usual one: the title ends in " *" while the pane holds unsaved edits. The mark goes away on save, after a comparison, and when the text is opened or cleared. New colours, a new font or the levelling of rows must not set it.

At present CRichView sets the frame title directly with setWindowTitle, and so do the document's open and save paths. Nothing watches whether the text has changed. OnUpdate also ends by calling edit.SetModify(false) no matter what the hint was. That means a colour or font update silently wipes the modified flag, and the flag could not drive a title mark even if something listened to it.

I will use the document's own modification flag and connect to QTextDocument::modificationChanged. Computing a dirty state by hand from contentsChange would wrongly count reformatting as an edit. The title and the mark need to live together in the frame. If views appended " *" to windowTitle(), every reader of the title would get the mark back. NameFromActiveFrame would then propose "file.txt *" as a name, and the title-collecting helper would carry it around. So MdiChildWnd keeps the bare title and the flag, and offers SetTitle, Title and SetModifiedMark. SetPaneTitle, OpenFile and OnFileSave switch to SetTitle, and anything that reads the title for a name switches to Title().

A running comparison rewrites the text and would toggle the flag over and over. The slot therefore returns while m_driver.IsRunning(). FinishViewAfterComparison then clears the flag in the normal branch, because the result counts as unchanged text. I also have it push the current state to the frame explicitly, since the signal was ignored during the run and the edit's flag may already match what it ends at. OnUpdate should remember GetModify() on entry and restore that value instead of forcing false. Colours, fonts and levelling then keep whatever state the user left. ClearAll resets the flag before setting the title. The test fixture's SetText should also clear it, so that text placed as if opened starts clean.

A test should type into pane 1 and expect "Untitled1 *" while pane 2 stays bare. It should then change colours and see the mark stay. After saving, the title is the native path with no mark. Typing again brings the mark back. A second save must propose the file's own name without the mark. Finally, editing both panes and running a whole comparison to completion must leave both titles unmarked.